The photo import tests carry private copies of fixture builders that other test files also need. One copy makes a HEIC with the extras a phone stores: orientation, an Exif item, an ICC profile, an nclx box. Another adds EXIF and ICCP chunks to a WebP. A third reads one EXIF value. Near-identical versions of these already live in the shared test support or are pasted into other test files. The copies drift, and each new test has to pick one. I want every test to build phone photos and read EXIF values the same way, from one place, with the existing tests still checking what they check today.

Today this test file defines its own `tiffTakenAt`, `HeicExtras`, `heicOf`, `withWebpChunks` and a libexif-based `exifValue`, and it encodes its WebP by calling `WebPEncodeRGB` directly. The shared support header already has an inline `tiffTakenAt` and a `heicBytes`. That `heicBytes` takes only a TIFF block, so the richer local `heicOf` could not be swapped for it. `webpBytes` in the same header rebuilds the WebPMux assembly by hand, and another test's `webpOf` does it a third time. Another test file also keeps its own copy of `exifValue`. This is duplication, not a bug, but the copies already differ in small ways.

I plan to move the general pieces into shared support. `HeicExtras` becomes a shared struct, and `heicBytes` takes it. `withWebpChunks` becomes shared and takes a list of named chunks. It leaves out empty chunks, so a caller can pass EXIF alone, or EXIF and ICCP together, without writing branches. `webpBytes` then reduces to a call to `withWebpChunks` when it has EXIF to add, and `webpOf` in the other test does the same. The TIFF-to-value lookup moves into a shared exif-values header, and the other test file simply brings it in with a using-declaration.

The one real design question is how `HeicExtras` carries EXIF. The local `heicOf` always put "Exif\0\0" in front of the TIFF, as Apple does. libheif adds its own offset header before the item, and a test may want to store the item in some other form. So the field becomes `exifItem`, the bytes exactly as stored, and a small `appleExifItem` adds the Apple prefix. I make it return an empty array for an empty TIFF. That keeps the old rule that an empty EXIF means no Exif item at all, because the writer only adds metadata when the item is non-empty. The alternative was a flag on the struct saying whether to prefix. That hides the byte layout, which is the thing under test.

In this file I add `using namespace vizaro::testing` so the shared helpers read cleanly. That is also why the local `tiffTakenAt` has to go, not just stay unused. With the using-directive, an unqualified call would probably be ambiguous between the anonymous-namespace copy and the shared inline one. The local `exifValue` stays as a thin wrapper, because it takes a whole photo and first finds its TIFF through `readPhotoHeader`. Inside the wrapper I call the shared overload fully qualified, so there is no doubt which overload is meant. When the header has no EXIF it still returns an empty string.

At the call sites, the upright test builds `phoneHeic` with `appleExifItem(cameraExif(6, {64, 48}))` and passes its WebP chunks as an EXIF/ICCP pair. The taking-date test wraps `cameraTiff` in `appleExifItem` the same way. The nclx test only renames the call. The local `webp` helper now delegates to `webpBytes`, whose default is lossy at quality 90, the same as the direct encode it replaces. `webpBytes` also expects a non-empty result, which adds an early failure I don't mind. The skip when there is no HEVC encoder still depends on `heicBytes` returning empty.

No new test is needed; the existing ones are the check. The upright test must still find the Exif and profile carried over for the iPhone HEIC and the Android WebP. The taking-date test must still order by the EXIF date. The nclx test must still add a profile only for Display P3. If any of these turns green for the wrong reason or red, the shared helpers are producing different bytes from the local ones. In that case the prefix handling or the empty-chunk rule is the first place I would look.